When a directory listing's position counter reaches the 16-bit limit just as the listing runs out, dir_read reports EOVERFLOW instead of a normal end. A listing that ends exactly at the limit should finish like any other listing. Only a real further entry should count as overflow.

Right now dir_read checks first whether stream->position equals INT16_MAX. If it does, it sets EOVERFLOW and returns nullptr before it looks for another entry. So a stream that has just returned its last entry at the limit never gets to find out that nothing follows, and the caller sees an overflow error where an ordinary end is due. I'll move the overflow decision to after the attempt to fetch the next entry. If that attempt hits the end, the existing end path runs and the stream is marked finished. If it finds a real entry and the position is already INT16_MAX, I'll end the search and report EOVERFLOW rather than wrap the count.

That overflow has to stay sticky. The early check remains, but it only applies once the search is closed, which I detect with searchHandle == -1. Repeated reads after a real overflow then keep reporting EOVERFLOW, and they don't touch a search that no longer exists. The new test reads all three entries and then forces the position to INT16_MAX. It checks that dir_read returns nullptr with errno 0 and that dir_tell gives -1. The earlier assertions in the same test still have to show EOVERFLOW when more entries remain.